The docx fuzz target's mode 2 only reads the main document part of a fixed package once, whole. The reader can also take that part in pieces, and nothing checks that reading it in pieces gives the same result as reading it whole. A bug at a piece boundary, such as text, a cell or a table property split across two pieces, would go unnoticed unless it crashed. Mode 2 should also read the part in pieces of many sizes chosen by the input and treat any difference from the whole read as a finding.

In mode 2 the fuzzer wraps the mutated main part in a fixed package that has a styles part. It then hands the file to fuzzsupport::readAndCheck, which reads it whole. The internal reader, detail::readWordprocessing, takes a detail::DocxPieces argument, and a non-default one makes it work through the part in chunks. That path gets no differential check here. Its output should match the whole read exactly, and only a comparison between the two can catch a piece-boundary bug that doesn't crash.

I'll add a compareInPieces helper to the anonymous namespace. It builds a detail::Package from the bytes and calls readWordprocessing twice: once with default pieces, and once with {0, pieceBytes}. Each call sits in a try that maps tabvance::Error to nullopt. If one call fails and the other succeeds, I abort. If both succeed, I compare the document text, the table count, and for each table the row and column counts, cell count, column widths and textAbove. For each cell I compare text, row, col, rowSpan, colSpan and format. Format is checked through its operator==, written as a negated ==, because I don't want to assume that != exists. I stay with fields I know are part of Document and Table. Fields, headers and anything else the whole read produces could be added later, once I've checked they're deterministic.

The piece size is 1 + data[1] % 64, which gives 1 to 64 bytes and never 0. One byte is the hardest case, since every tag and UTF-8 sequence gets split. The check runs only when data[0] % 4 == 2 and size > 1, so data[1] exists. I put it after readAndCheck so the ordinary promises are still checked first. Using the internal reader means including office/document/internal.h and <cstdlib> for std::abort; <optional> probably already comes in through support.h. The header comment has to say what mode 2 now does.

Aborting makes the fuzzer report a difference as a crash with the input, which is the point. A test should pin down that a fixed document with tables, merged cells and formatted cells gives the same Document whole and at piece sizes 1 through 64. That would also tell me the current piece reader already agrees, so the fuzzer won't fail right away on a known difference.